When a playlist file in the cache directory has been damaged (cut short, zero-filled, or overwritten with junk), adding the same URL again trusts that file. It mistakes the file for the media itself and rewrites it as a one-segment playlist that points at the playlist. The damaged copy should be thrown away and the playlist downloaded again. That way the catch ends up with the real segments and a proper playlist on disk.

In AcquireAtDepth, when the cache path already opens, the download step is skipped entirely and the existing file is read as though it were freshly fetched. Nothing checks that the file is still something this manager wrote. A truncated "#EXTM", a run of NUL bytes, or text without the header then falls through to the plain-media handling. That path wraps it in a one-segment playlist and writes it back, which makes the damage permanent. What the manager stores starts in one of two ways: an #EXTM3U playlist at least kM3U8MinimumLength long, or its own #TAVO-PLAYLIST form. For an http source I read the start of the cached file. If it matches neither, I unlink it, and the existing "file does not open" branch downloads it again as normal. That reuses the probe and download path rather than adding a second repair route.

Edge cases: I only do this for http, since a local source has nothing to re-fetch. If the network is off, the existing failure path applies. Reading only the start keeps the check cheap. ReadStart probably needs a look to confirm it copes with empty and binary files. The test should cover a cut header, zero bytes, and junk before real tags. For each case it should check that the catch reports two segments and that the cache file again starts with #EXTM3U.